The logger decides whether to send a fatal-error mail by checking how long ago the last one was sent, but before any mail has gone out it still holds a made-up "last sent" time. The first fatal error should always produce a mail, however soon after startup it happens.

Right now `last_fatal_time_` is a `Clock::time_point` that starts value-initialized, i.e. the clock's epoch. Code that rate-limits fatal mails probably compares `now - last_fatal_time_` against some interval. For a steady-style clock whose epoch is near boot, that difference can be small, so the very first fatal could be suppressed as a "repeat". The sentinel also can't tell "never sent" from "sent at epoch". Wrapping it in `std::optional`, with `<optional>` included, makes the "none yet" state explicit. I prefer that over picking a far-past sentinel like `time_point::min()`, because subtracting from min risks overflow.

Every read of `last_fatal_time_` needs updating: the throttling check should treat an empty optional as "send now", and assignments stay plain. Any reset path should probably set it back to empty. A test should show that a fatal right after construction sends a mail, and that a second identical fatal inside the interval does not.